When a goods lookup query fails in the sale screen, whether it comes from scanning a barcode or from picking a "good of the day", the cashier sees an error box and a critical line goes to the log. That handling is written out twice, once for each place, and the two copies can drift apart. Both failures should be reported in exactly the same way from one place, with the text, log level and dialog unchanged.

At present `addgood(QString barcode)` and `insGoodDay(uint id)` each run a prepared query. When `q.exec()` fails, each one takes `q.lastError().text()`, writes a `LOG_CRITICAL` entry through `ZUV_LOG` prefixed with "Помилка запиту!", shows `QQestion::question` with that title and the error text, and then returns. The two blocks are identical. The class already keeps small private helpers such as `refuse` and `info`, so a private member that takes the error string fits that pattern. I'll declare it in the header with a short comment.

I'm passing the error text as an argument, not a reference to the `QSqlQuery`. That keeps the helper free of query state, and each caller still does its own `return` right after, so the early-exit flow stays as it was. I considered reusing `info(title, text, logKind)`. But `info` takes a log kind, and I haven't checked whether it shows the same `QQestion` box with the `true` flag, so reusing it could quietly change behaviour. A test should force `exec()` to fail on each path and check that one critical log entry and one dialog appear, each with the same title and text as before.